The renderer should skip faces turned away from the eye, so loaded models show only their outside unless their material is marked double-sided. A mirroring scale must not hide a model. The engine's own shapes (box, sphere, terrain) need consistent counter-clockwise winding, matching model files, so that they still look right with culling on. The game puts the camera inside a generated sphere, so those shapes should show from both sides.

`MakeSphereModel` builds each quad from the indices a, b, a+1, then a+1, b, b+1. I expect that to wind its triangles the opposite way from the normals it writes, because the model-file convention is counter-clockwise seen from outside. With culling on, the sphere would lose its outside. I will reorder the indices to a, a+1, b and a+1, b+1, b so the winding agrees with the normals. I could flip the normals or the cull direction instead, but the normals already drive lighting correctly, and loaded files set the convention. `FinishGenerated` will also give its material `DoubleSided`, so the star sphere still shows from inside. Glossing over the winding just because the material is double-sided would break as soon as that flag changes. The glTF reader also has to copy `doubleSided` into the material.

In the model tests I want a check that no generated triangle faces inward. For each triangle I take the cross product of its edges and test it against the sum of its three vertex normals. Summing gives one direction even where the vertex normals differ. Triangles whose cross product is near zero length get skipped, such as the collapsed ones at a sphere's poles. The check covers `MakeBoxModel`, `MakeSphereModel`, and a small `TerrainData` built from a 3×3 grey map at `Precision` 4. I am not sure the box and terrain are already correct, so running the test will show it. A separate rendered test should cover the inside, double-sided, and mirrored cases.